Serving an embedded front-end file costs far more than it needs to. Every request streams the Brotli data through a growing output buffer, although the plain size of each file is known when the asset table is generated. Serving should get close to the cost of a single one-shot decode into a buffer that is already the right size. The serving benchmark should measure against that floor, not against a plain memory copy, so the gap it reports means something.

Today `brotliDecompress` creates a streaming decoder and sizes its output at the larger of four times the compressed size and 4096. It then grows the buffer as it goes. The decoder also works through its own window buffer. The table stores only a span of compressed bytes per key, so the plain size is lost even though the generator reads the plain file. The benchmark's baseline, `CopyPlainBundle`, just memcpys the already plain body. That is not something a server of compressed files could ever reach, so it says nothing about how much of `ServeBundle`'s time is waste.

My plan is to store the plain size next to the compressed span in each table entry and have the generator emit it. `brotliDecompress` then takes that size as a hint and tries `BrotliDecoderDecompress` straight into a buffer of exactly that size. It should fall back to streaming when the one-shot call fails or returns a different size, so a wrong hint never corrupts output. The test fixture should give every other file a wrong hint and check that the results stay correct. In the benchmark, the new baseline `DecodeIntoSizedBuffer` finds the file's compressed bytes by stripping "shell://localhost" from the bundle URL. It takes the plain size from one `serveAsset` call and decodes into a preallocated buffer. The `<cstring>` include goes away and `<brotli/decode.h>` replaces it.